The warning about a poor hold fires whenever the chosen hold falls more than a fixed 0.01 coin short of the best one. Players should be able to set that margin themselves in Preferences, so that they can silence nitpicks about tiny losses and only hear about real mistakes.

Right now ShowsWarning compares bestReturn minus playerReturn against a hardwired WarningThreshold of 0.01. That makes the threshold impossible to vary per player. I'll rename the constant to DefaultWarningThreshold and give ShowsWarning a third `threshold` parameter that defaults to it. Existing callers then keep their behaviour, and the engine's CheckWarning can pass preferences_.WarningThreshold(). The comparison stays a strict greater-than, so a threshold of 0 still warns only on a real shortfall, never on a hold that equals the best.

The default also seeds the preference, so the header with the preferences has to include this one. The preference setter clamps the value to 0..5 and rounds it to hundredths. It is stored as WarningCents, and the dialog gets a spin box for it. Tests should check the 0.01 default when there is no file, clamping of negative and oversized cent values, rounding when the value is saved, and that Apply in the dialog takes effect.